Generating large sample hosts slows down sharply because each new alias probes every numbered variant already taken for its base, so popular first-initial/last-name pairs cost more and more. Alias assignment should stay fast at large sizes while producing exactly the same aliases as today.

Right now uniqueAlias builds a base from the first initial plus the last name, lowercased. It then tries base, base2, base3 and so on against the aliases set until it finds a free one. With only a limited pool of first and last names, the same base comes up again and again. The k-th repeat does about k lookups, so a big total grows quadratically. Since every alias for a base is handed out in order, the set only ever holds base, base2 … baseN for that base. A per-base counter in a QHash captures the same state, and the next alias is just the count plus one. The QSet include can then go.

This only gives the same result if no other base can produce one of these names. A collision would need a base that itself ends in a digit, such as "jsmith2". The name lists are probably purely alphabetic, but I should check them, and I will note the assumption in a comment. A test with a fixed seed should pin down that the aliases are unchanged: the first use of a base gets no suffix, and later ones get 2, 3, and so on.